The hour, minute and second fields of the cassette-viewing clock accept more than digits. A pasted "-5" or ".5", or a blank, is read as a number of hours, and a stray letter after a digit wipes out the digit already typed. These fields should only ever hold digits: anything else, typed or pasted, should be refused, and the digits already there should stay. Pasting plain digits should work like typing them. Separately, widening a column in the free-cassettes grid should not make the form grow; the columns should stay within the grid.

Today ConsultK7::champ_Change trims the field's text and reads it with QLocale::c().toDouble. That makes a sign, a decimal point or surrounding blanks count as a number. Anything that does not parse, such as "4x", sends the field back to "00", so the digit typed just before is lost too. The test table pins that old result: "chiffre puis lettre" expects "00:00:00". The root cause is that the field lets any character in and sorts it out afterwards. I would rather refuse the bad characters at the door, with a validator allowing only [0-9]*, and make champ_Change accept only a non-empty string of digits read with toInt. That second check covers text written into the field from code, which bypasses the validator.

With that in place, "4x" leaves "4" in the minutes field, so the expected clock becomes "00:4:00", with focus still on field 1 and the last flag false. Typing does not cover the real gap, because the complaint is about pasting. So I will extend taperDans: a string starting with "^V" puts the rest on the clipboard and sends Ctrl+V to the focused field. This needs QClipboard.

The new rows should show three things. A pasted "-5" in the hours leaves "00:00:00" with focus staying on field 0. A pasted ".5" in the minutes leaves the clock unchanged on field 1. A pasted "07" gives "07:00:00" and moves to field 1 with the flag true, as typed digits would.

TableK7Libre also gets adjusted columns. So in the grid test I will drag the border of column 0 by 200 pixels with tirerBord and check colonnesAjustees, meaning the widened column takes its room from the others instead of enlarging the form.